The runtime headers sit flat under runtime/, which mixes core data-structure code with evaluation and loading code. They are being regrouped into core, eval and loader subdirectories. This fuzz harness still includes the old flat paths, so it no longer builds against the reorganized tree and needs updating to compile.

This fuzz target includes actions.h, case_fold.h, datatype.h, error.h, gc.h, memory.h and symbols.h straight from runtime/. Those headers are moving. actions goes under runtime/eval/, and the rest go under runtime/core/, the same split applied to case_fold, error, memory, gc and datatype in the other sources. runtime/datatypes/string.h, runtime/datatypes/word.h and runtime/startup.h stay where they are, and so do the two tests/fuzz includes. I am only changing paths here, not what gets included, so the harness gets exactly the same declarations as before.

I could add forwarding headers at the old locations instead, but that keeps the flat layout around and hides which subsystem each header belongs to. Updating every include directly is cleaner. The check is that the fuzz binaries compile and link against the new tree. I should also search the rest of the project for any leftover runtime/ includes that still use the flat form.